When a device floods the console with output, the console slows the program down. Every appended line goes into a full rich-text document that lays out everything it holds. Appending should stay cheap no matter how many lines the console keeps, and only the visible lines should cost layout work. Selecting, copying, wrapping and follow-the-newest-line scrolling must behave as they do now.

Right now RichEdit1 is a QPlainTextEdit. AppendConsoleLines turns each line's control characters into visible symbols and inserts the text at the document's end, and createTextArea caps the document with setMaximumBlockCount(LineLimit + 1). The +1 is there because the trailing line break leaves an empty block. Under a flood, the document and its layout are the expensive part. So I am replacing the control with a dedicated line view built on QAbstractScrollArea. It keeps lines in a deque, drops the oldest past the limit, and lays out only what is on screen. Form2 then only forwards lines when it is visible.

That change ripples through the tests. Anything that read document()->blockCount() or QTextBlock now uses lineCount() and line(). Checks for a selection compare selectedText(). In this key-commands test, the QSignalSpy on textChanged no longer works. Instead, a 500 ms single-shot timer samples consoleText() during the power key's wait, which lets timers run. The test then pins down two things: the echo "=>Keykode: 18\n" is shown during that wait, and the console is empty afterwards with Form2 hidden.